Small string helpers are copied in several places. ASCII upper/lower casing, case-insensitive comparison and space trimming each exist as private copies: the OS file helpers, the expression function builders and the expression parser all have their own. The OS layer also returns its results through the dbf module's Status/Result types, even though file reading and atomic replacement have nothing to do with dBASE tables. The helpers should live in one shared general-purpose place. The OS layer should report errors through a general status type, not a table-format one, so that lower layers no longer depend on higher ones.

Right now the OS file code declares `readWholeFile` and `replaceFileAtomically` with `dbf::Result` and `dbf::Status`. It pulls these in through "dbf/status.h", and its `failure` helper builds `dbf::Status::NoSpace` or `dbf::Status::IoError` from errno. The OS module therefore depends on the table module just to report errors. The same file also defines and exports `asciiUpper`, which `findIgnoringCase` uses. The expression code has its own copies. There are `lowerName` in two places, one a static member of `Parser`, plus `upperAscii`, `equalsNoCase`, `upperName`, and `rtrimText`/`ltrimText`. All of them do the same ASCII-only work.

My plan is a base layer with a status header and a strings header. In the OS code I swap every `dbf::` status and result for `base::`, drop `asciiUpper` from both header and source, and call `base::upperAscii` in `findIgnoringCase`. The message text and the error categories stay the same. That covers NotFound for ENOENT/ENOTDIR, NoSpace for ENOSPC/EDQUOT, and IoError otherwise. I could have kept `asciiUpper` as a thin wrapper, but that would leave a duplicate behind. Callers elsewhere in the project that use `os::asciiUpper` still need checking and must move too.

In the expression sources, `lowerName` becomes `base::lowerAscii` and `equalsNoCase` becomes `base::equalsIgnoringCase`. `upperName` becomes `base::upperAscii`, and the rtrim/ltrim pair becomes `base::trimRightInPlace`, `trimLeftInPlace` and `trimInPlace`. UPPER() and LOWER() already used `exprtext::upperInPlace`/`lowerInPlace`. I route them through `base::upperUtf8InPlace`/`lowerUtf8InPlace` so that multibyte case mapping lives in base too. Whether the exprtext versions can then go needs a look.

Edge cases matter here. The old trims removed only the space character, so `base::trimInPlace` must not also strip tabs or newlines. That would change results for ALLTRIM() and for the alias trimming in `recordFunction`. The old rtrim relied on `npos + 1` wrapping to zero for an all-blank string, and the new one must also give an empty string there. The ASCII casing must leave non-ASCII bytes alone, because file names may be Windows-1252. Tests should cover the following: RTRIM/LTRIM/ALLTRIM on strings of only spaces and on strings with tabs; `findIgnoringCase` preferring an exact match over a case-folded one; the dotted keywords `.and.` and `.t.` parsing case-insensitively; and error messages still showing lower-case function names.